The test markersInReverseOrder builds a 150,000-entry register stored last to first. It requires that loading it and deleting from it each finish in under a fixed second. On a slow or busy build machine that wall-clock limit can be missed even when the code is fine, so the test fails for no real reason. I want this performance check to measure whether reverse-ordered markers cost noticeably more than the same register stored in order. It should still catch a return to scanning the markers for every number, but it should not depend on how fast the machine is.

Today the test writes one register file whose markers run from n down to 1, then times doc.load and doc.deleteEntries({0}, n). Each must come in under 1000 ms. The comment explains why: the reverse order used to cost seconds because every number rescanned the markers. An absolute threshold ties the result to the host, though. A loaded CI runner or a debug build can exceed a second on perfectly good code, and a fast machine could let a moderate regression through.

What I really want to assert is relative. Reversed markers should cost about the same as ordered ones. So I will also build a forward register with the same marker lines, the same header lines and "0" bodies, written as a second file in the same temporary directory. I time loading it and deleting entry 0 from it in its own scope, so its RegisterDocument is gone before the reversed one loads. Then the reversed load and delete are each held to less than three times their in-order counterpart plus 300 ms. The factor covers ordinary noise. The additive slack covers very small baselines, where a few milliseconds of jitter would otherwise exceed a pure ratio. The quadratic behaviour the test guards against would still blow well past that bound at this size. The failure messages should report both timings so a failure is easy to read.

For the baseline I also check that the ordered load returns n rows and that deleting returns n - 1. That way a broken baseline cannot quietly make the bound meaningless, for example a load that returns nothing in near-zero time. The timer now starts before the ordered run and is restarted for the reversed one.

The functional checks that follow stay as they are: the rows come out ascending by extension, the line count drops by 8 after the delete, line 2 is the marker for n - 1, and entry 1's header is "2". Nothing else in the test needs to change. The price is building a second 150,000-entry list and file, which doubles the setup work but keeps the comparison fair.